The program keeps no record of what it has displayed, so an operator cannot look back at what ran and when. The main window needs a play log: one that records displays as they happen, keeps its own section of the configuration, and can be viewed on its own page titled "표출 기록" after the settings page. Start-up must still run in its established order.

Today the main window's page widget, pgMain, holds four pages, with "환경설정" at index 3, and the start-up order test pins every observable step up to the first paint. A play log changes both. When its records open, it reads its own [Sorvak] section of Info/config.ini, and that read lands in the start-up sequence after the item file and before the [Bright] message. It also opens Info/playlog.sqlite on its own writer thread. Running the writer off the main thread keeps disk work out of the display path, but it means that open can happen at any point before or after the first paint. Fixing that read at one spot in the expected order would make the test flaky, so the observer loop should skip any event that starts with "read Info/playlog.sqlite" and go on checking the rest.

The config read happens synchronously as the log's records open, so it belongs in the expected list at that exact spot. The page test should expect five pages, with "표출 기록" at index 4, so adding the view leaves the settings page at index 3. I still need to check whether the observer reports the database path exactly with that prefix.